Several calls in the test-run window, the main window and the evaluation dialog pass bare booleans and small integers whose meaning is invisible at the call site. Examples are `pickNextWord(true)`, `EvaluationDialog(..., false)`, `typingHint` returning 0, 1 or 2, and direction and speech-mode numbers. Readers have to look up each signature to tell what a value means, and a swapped argument would compile without complaint. Each of these values should carry its meaning as a named, type-checked choice. Behaviour must stay exactly the same: same colours, same flags, same save-on-interrupt logic.

Right now the test-run window calls `program_.engine.pickNextWord(true)` from its constructor and `pickNextWord(false)` after each answer. It builds `EvaluationDialog(program_, mainWindow_, false)` when the test is over. It switches on the raw integers 2, 1 and everything else from `typingHint` to choose green, pale green or red. It also compares `askDirection` against `kCzechShown` or `kEnglishShown`, which probably share a plain integer space with the direction settings.

The cause is that these values are primitive types. A `bool interrupted` says nothing at the call site, and an `askDirection` constant can be compared against a settings constant with no error. I'm moving each to its own scoped enum: `KeepAskedWord`, `TestEnd`, `TypingHint`, and `ShownSide` for the direction actually shown. `DirectionMode` stays separate because it also has a `Random` option. Adding comments at call sites or naming the booleans would not stop mix-ups, and a single shared enum for direction would blur "what the user chose" with "what was shown". One detail in `updateTypingColour`: it now lists all three `TypingHint` cases explicitly instead of using `default`, so the compiler can warn if a case is ever added.

The engine's signatures have to change too. These include `pickNextWord`, `typingHint`, the type of `state().askDirection`, `TestSettings::directionMode` and `config.speechMode`. The same goes for `EvaluationDialog`'s constructor and header, which need `test/test_state.h` for `TestEnd`, and for `MainWindow`'s two evaluation calls and its `cellFont` bold argument. I still need to check anything that serializes `askDirection` or the direction mode into the saved interrupted test. The enum's underlying values must match the old integers, or resumed tests will show the wrong side. `pickNextWord()` with no argument is still used in tests, so the default must map to the old `false`.

For tests, the engine tests should switch to the enum names. They should pin down that `typingHint("auto")` gives `BeginsMeaning` and "automobile" gives `EqualsMeaning`, and that resuming with `KeepAskedWord::Yes` restores the same word and direction. The UI tests should use `SpeechMode::Clipboard`, `SpeechMode::Never` and `TestEnd::Interrupted` and keep the existing assertions.